Several test files each carry their own near-identical helper that builds a TClmtr on a scripted fake port, feeds it the "P0", "D7" and "J8" replies, and connects it. The copies have drifted: one takes a model, one hard-codes T-40, one takes a map of profile names, one builds a flicker-recording subclass. Other small helpers are copied around the same way. I want a single shared way for any test to get a connected fake colorimeter of a given model, optional profile names and type, so a change to the connect handshake is fixed in one place.

In this file, an anonymous-namespace helper named connectedFake builds a FakePort and scripts three replies. The first is a "P0" reply with the model padded to seven characters, a serial and "OK". The second is a "D7" profile list of 96 empty 20-byte slots. The third is "0" for "J8". It then hands the port to a new TClmtr, connects to "  /dev/fake0\t\r\n" and returns the device, leaving a raw pointer to the port behind. Most command tests here start from it. The other test files keep their own copies of this helper. The flicker tests return a FlickerRecorder on a RatePort. The black-level tests always use T-40. The profile tests take a map of slot names and build a list reply from it.

Because the copies differ only in model, port type, device type and profile names, one shared helper can serve them all. I'll have it take the model string and the port pointer by reference, plus an optional name map. A template parameter picks the device class, so the flicker tests can ask for a FlickerRecorder. This file then just calls it as connectOnFakePort("T-40", port), and its local helper goes away. I prefer one parameterised helper over keeping per-file wrappers that forward to it, because the wrappers would just be the same drift in a thinner form.

The delicate part is ConnectTrimsNameAndSetsAutomaticRange. It checks that portName() comes back as "/dev/fake0". That only proves trimming if connect is given a padded name. The local helper passed leading spaces and a trailing tab, CR and LF, while the black-level and profile copies passed "/dev/fake0" plainly. I need to check that the shared helper keeps the padded name. Otherwise this test still passes but no longer tests what its name says.

Other expectations in this file tie the helper's behaviour down exactly. AimingLightsOnlyForModelsThatHaveThem compares the whole written stream of the second port to "P0\rD7\rJ8\rL1\rL0\r". So the shared helper must send exactly those three commands in that order and nothing else. CloseTwiceAppendsClosedOnce expects the model to read "TV-40" before "CLOSED" is appended, so the padding of the P0 field has to be trimmed back off. The helper computes that padding as seven minus the model length. No model here is longer than five characters, but one longer than seven would underflow the count, which is worth remembering when writing the shared version. The helper should also keep asserting that connect succeeds, as every copy did, so a broken handshake fails at the point of setup.

Around the same helper, the other files lose their private waitUntil, put16 and listReply in favour of shared headers and helpers. The flicker tests' RatePort goes too, and those tests move to plain FakePort. That probably means the line-rate recording they relied on now lives in FakePort or elsewhere, which I need to confirm before deleting it. None of that changes this file beyond the call sites.

No new test is needed. The existing ones here, for range commands, measurement averaging and failure on a dead port, all run unchanged against the shared helper and should behave identically. The comparison of the full written string is the strongest check that the shared handshake matches the old one byte for byte.